The named-reference table is built through a function-like preprocessor macro that is defined locally and then undefined right after the table. Macros don't respect namespaces, are harder to read and debug, and break on arguments with commas. Build the table the same way, with identical entries and count, but without a macro.

Right now `QR(name, unit)` is a `#define` that expands to a brace-initialized `NamedRef` holding the name, its length from `std::char_traits<char>::length`, and the unit cast to `char16_t`. It is then `#undef`'d after `kNamedRefs`. It works, but it sits outside the anonymous namespace's scoping and gives poor diagnostics. A `constexpr` function in the anonymous namespace does the same job with type checking. `std::char_traits<char>::length` is usable in constant expressions since C++17, so the table stays a constant initializer.

Because the function is scoped, the `#undef` goes away. The `unit` parameter becomes `unsigned`. Every value in the table is a small positive literal up to 8364, so the `char16_t` cast behaves as before. The existing `static_assert` that the table has 281 entries still guards the count. A test should check that a few entries, such as `&euro;` → 8364, keep the right length and unit. It should also check that the table is still usable at compile time.